User-facing messages in the data window are built inline as ad hoc string literals passed to Error and Confirm, with the severity and button choice repeated at each call. The same texts, such as "Nothing to print", appear in several windows and drift apart in wording and buttons. Every message the window shows should come from one shared catalogue of messages, so that texts stay consistent and can be reviewed in one place.

Right now TWinShowData calls m_dialogs.Error or m_dialogs.Confirm with QStringLiteral text written at the call site. BtOKClick builds the deletion question by joining "Irreversible deletion of " with QString::number(m) and " lines ?". BtEditClick shows "Nothing to edit." and "Select the line to edit." with mbYes. BtPrintClick shows "Nothing to print" with mbYes. Other windows repeat "Nothing to print", and some pass mbOK where others pass mbYes. Each call site decides the wording and the buttons itself, so nothing keeps them in step.

I'll replace each call with a named message entry. Generic kit texts such as NothingToPrint go in KitMessages, and view-specific texts such as ConfirmLineDeletion, NothingToEdit and SelectLineToEdit go in ViewMessages. The dialog service renders them through Show for notices and Ask for questions. The deletion count becomes an argument to Ask, not text concatenated into the message, so the template keeps its wording and the number slots into it. I'll keep the control flow exactly as it is: ApplyDeletions runs only when m is greater than 0 and the user agrees, and accept() is always called. Both headers need including here. The main, archives, import and print windows get the same treatment. Tests should pin that each entry renders its expected text and kind, that the count argument is substituted, and that declining the question skips ApplyDeletions but still accepts the dialog.